When chunks are exported, each chunk file is probably found again from its whole path, while a walk already finds them from the folder held open. The export pass should find chunk files the same way, with exactly the same output as today. The code's description of the held-open folder should say that it serves any pass that opens chunk after chunk, not only a walk.

The comment on `ChunkFolder` describes it only as "the folder of a chunk walk", held open for the walk so each chunk file is found from it. It also says two things that apply to any caller. Opening the folder needs no permission on the folder itself. Where that is not available, or the path cannot name a folder, the chunk files are opened by their whole paths, with the same outcome. An export pass has the same pattern of opening many chunk files in one folder. So I want it to hold a `ChunkFolder` too, rather than build a second helper or keep resolving whole paths. Once export uses the class, the walk-only wording is misleading, so I am rewriting the comment to cover "chunk after chunk" and naming a walk and an export pass as examples. The fallback description stays as it is.

The export code itself probably still needs to be changed to hold one `ChunkFolder` for the pass. That change belongs elsewhere and needs a look. A test should pin down that export output is byte-identical in two cases: when the folder opens, and when it cannot be opened or the path cannot name a folder.